A recovery copy can only be removed by destroying its owner, which waits for any background write first. Callers such as the discard path need to drop copies on demand and learn when removal fails, as in a read-only folder, so the failure can be reported.

Today `RecoveryCopy` removes its copies in the destructor, which calls `m_watcher.waitForFinished()` and then `DropCopies()`. The error text that `DropCopies()` returns is thrown away. Nothing public does the same job earlier, so a caller that discards a restored copy cannot report that the file stayed behind. I'll add a public `Drop()` that waits on the watcher and returns the `DropCopies()` result. It also clears `m_due`, in the same way `WriteNow` does. That probably cancels a scheduled write, so a copy cannot reappear after the user discards it. The destructor then calls `Drop()` and still ignores the error, because it has no one to report to.

The callers that discard or close still need a look, so they can call `Drop()` and surface its message. A test should mount a read-only recovery folder and restore a copy there. After "Wendle cannot keep…", it should reply discard and close, then check that the next start offers the copy again, because it could not be removed.